The cue deck plays a cue only when someone takes it by hand. Cue lists need timed cues, held for a set time or fired at a time of day, to play on their own. The operator must be able to hold all automation with one switch while manual takes keep working. A timed cue that does not fire should be reported with its reason, both on screen and in the as-run log. A bouncing button or a double press can also take the same cue twice in quick succession and flash the whole screen. That second take should be refused, with a message saying why.

Today CueDeck knows only the session. Take(number, replaceTyped) either plays the cue or returns NoList, NoCue, Busy or HandTyped, and every play carries the origin Cue. The deck has no clock, so it cannot tell when a cue falls due or how long ago it last played. Its listeners hear only about changes to the list and its markers. Timed cues therefore have nowhere to live, and nothing stops a repeated take.

I want the timing logic inside the deck, as plain C++, and not in the Qt keeper. The deck will own a CueTimer. RunTimed plays whatever has fallen due, and TimedWait says how long until the next run, or nothing if no cue is pending. CCueKeeper then only arms a single-shot QTimer from that wait, and re-arms it after each run and on each Changed. For that to work, Changed must also fire when the next timed cue changes, not only when the markers move. The clock is passed to the constructor as a std::function that defaults to CueClockNow, so tests can step time without waiting. CueClock carries steady, wall and local time, so holds and times of day can each use the clock that suits them.

Timed plays go through Take with the origin Auto, so Take and TakeNext gain an origin parameter that defaults to Cue. The as-run log can then tell automatic writes from manual ones. The repeat guard also belongs in Take, because the keys, the remote and the list's buttons all take through it. The page's own Send is not a take and stays outside the guard. A refused take returns a new result, Repeated. Why() turns that result into a message for the operator, and the keeper shows it. A repeat refusal must leave the markers where they were. The guard applies only to the cue last taken, so taking a different cue in between is never a repeat.

SetHeld stops automation, while manual takes go on. SetAfterHold is passed through to the timer, and the keeper reads it from settings. Skips need their own listener channel carrying the cue and a reason, because the keeper shows them and the as-run log records them as skip lines. Two existing tests take the same cue in quick succession, so they set the guard to zero.

The new test should use a stepped clock. It should take cue 2, advance the clock by 50 ms, and check that a second take of cue 2 returns Repeated. Only one play should go out, the next marker should stay at 3, and Why should mention "500 ms". It should then check that cue 1 is taken, and that cue 2, taken 100 ms after cue 1, is taken again.